Hatching a region dashes and clips every line of every pattern line. Today the dashing and punching helpers hand back each piece as its own vertex array, so a dense hatch allocates one small array per piece. That allocation cost grows with the number of pieces. The pieces need to come back without that allocation, and they must be exactly the same pieces as before.

In this header, g_vl_measure_append already writes the pieces into an out array that may already hold vertices, but it gives no way to tell the pieces apart afterwards. g_vl_punch returns a CZunArrayTempl of CZunVertexArray, one entry per piece. I am adding split forms. Each one appends the vertices piece after piece to out and records in a std::vector<int> the index in out where each piece starts. The hatch walk can then keep one flat array and one index vector, and reuse both across lines. I choose this over a flat array with no indices because the hatcher still needs the piece boundaries. Inside, I probably turn punch into a template over a sink, so the piece form, the flat form and the split form share one body and cannot drift apart.

The edge cases are these. The out array may already hold vertices, so the recorded starts must be absolute indices into out and the earlier contents must stay untouched. Empty dash patterns must still work. A test builds random polylines with arcs and gaps and runs them against several dash patterns and contours. It should check that the pre-existing vertex survives, then rebuild separate arrays from the starts and compare them bit for bit with g_vl_measure and g_vl_punch.